The driver class does not own the state it works on. Its print parameter block, printer info, device API and module state come from process-wide accessors. As a result, two driver objects in one process share the same parameters and job status, and a test cannot give a driver its own isolated state. The driver should instead work only on state given to it when it is constructed. Everything it reads or writes should belong to that state: parameters, printer info, status and job stopping at destruction. Observable behaviour for a single driver must stay the same.

Today `CKestrin` has a default constructor. It, and nearly every method, reaches shared state through free functions. The constructor hands `m_proc` the address of `KeParam()`. The destructor reads `KeShared(KePrinterInfo().nJobStatus)` and stops a running job if that value is non-zero, then calls `JoinEndedPrintThreads()` twice. `Initialize` sets `KeModule().headVoltageOk` and feeds `KeModule().headGroupMask` to `SYS_MovCardInit`. `GetCurrentParameter` and `GetCurPrinterInfo` return pointers straight into that global storage. The root cause is that the state lives nowhere the object can name. It is one instance per process, reached implicitly.

My plan is to make the base `CKeObj` take a context by reference in its constructor and keep it. The base then offers `Param()`, `Info()`, `Dev()`, `Module()`, `Mcu()` and `Host()` accessors, and `CKestrin` forwards its constructor argument to the base. I considered two other routes. One keeps the globals but makes them switchable or thread-local. That still hides the dependency and breaks as soon as two drivers share a thread. The other passes the context into every method. That clutters every signature, while these objects already live for the whole session. Holding it once in the base lets the derived code read almost as before, only with the `Ke` prefix dropped and `KePrinterInfo` shortened to `Info`.

Constness needs care. `GetPrintStatus` is const but builds a `std::atomic_ref<uint32_t>` on `Info().nJobStatus`, and that needs a non-const lvalue. `GetPrintParameter` is also const. So the accessors have to be callable from const members and still yield mutable references. That works naturally because the context is held by reference, not by value. The guard in `SetPrintParameter`, which skips the `memcpy` when `block == &p`, must compare against the context's own block. Otherwise a caller that passes back what `GetCurrentParameter` returned would copy onto itself. Lifetime matters too: the destructor reads `Info()`, so the context must outlive the driver. I will document that and check how the owner orders the two.

Other places change with this. `CPrintMove` reads the parameter block in `CalcSpeedLimit`, `ClampYSpeedIndex` and `StartJob`, so it needs its own reference to the context. Free helpers lose their hidden reach. `MmToFeedDots` takes the parameter block explicitly. `KeMessageBox` and `KeProfileWriteInts` take the host from `Host()`. The anonymous-namespace `PassBox` notifier and the `EndWriteLease` guard are passed as plain callbacks. They still need a look to see whether they touch global state. Every construction site of `CKestrin` has to supply a context, and so probably do any other `CKeObj` derivatives.

The arithmetic in `SetPrintParameter` must not move. `m_tileTransfer` is still derived from `fTileTransferMm`, `fYDpi` and `fYFeedScale * 48`. `fYCountTenthMm` is first set to `countsPerInch` and replaced by `254 / countsPerInch` only when that value is positive. Likewise, `SetPrintParam(&p)` in `Initialize` must point at the context's block, not a stale global.

A test should build two drivers on two distinct contexts and change parameters through one. The other's `GetCurrentParameter` must stay untouched, and each `GetCurrentParameter` and `GetCurPrinterInfo` must return an address inside its own context. A second test should check that passing that pointer back into `SetPrintParameter` leaves the block intact. A third should check that destroying a driver whose context's `nJobStatus` is non-zero stops the job, and that destroying one with zero status does not.